The colour strip's three palette slots travel as three loose numbers in and out of the tick function, and comments still say "Timer1". Group the slots into one value with their starting colours, so callers reset and pass them as a unit.

Right now colourStripTick takes color1, color2 and color3 separately and returns them as three fields of ColourStripTick. The caller has to copy all three back and reset them one by one, and nothing records their starting values. I want one small aggregate holding first, second and third. Its defaults are 10, 12 and 10, so the caption strip's start() can reset it by assigning a default-constructed value. The tick then takes it by const reference and returns the next slots as a single member. The function is still pure, so tests can call it without a timer. I also update the header comment that still says Timer1 to say pointerTimer, to match the caption strip's timer names.

The rotation must give exactly what the old code gives. The old code sets the new first to the old second and the new second to the old third. It sets the third from the already-updated first, so the new third is the old second, not the old first. I keep that result so behaviour does not change, and I note it in a comment so nobody "fixes" it by mistake. The drawing rule does not change either: the strip is drawn only when the window is not open and not being dragged.

The caption strip and other callers probably still unpack the three fields, so they need to move to the new member. A test should check these things:
- starting from 10/12/10, the next slots are 12/10/12;
- with three different values, the third slot repeats the old second;
- when the window is open or being dragged, the strip is erased (an invalid colour is returned) but the slots still shift.